Scripts and replies bound for the page go through a queue that splits long scripts into pieces across main-loop turns and tracks page loads and list reads. This machinery is heavy and hard to reason about. Scripts should simply go to the web view whole, in the order handed.

Right now `run_script` wraps the script in an `Outbox::Item` and calls `send`, and `pump` feeds it to `webkit_web_view_evaluate_javascript`. It does this about `kTextPiece` bytes per turn of the main loop, re-arming `outbox_timer_` while anything is left. The Outbox also handles two more jobs. It restarts or drops items when the page `generation` changes. It uses the evaluate callback on a list's last piece to fire `send_downloads`/`rest_downloads`. All that for a guarantee that WebKit's own ordered evaluation mostly gives already. I'll make `run_script` take a `const std::string&`, return when there is no `page_.view`, and otherwise hand the whole script to the view with no callback. Then `send`, `pump`, `finished`, `outbox_`, `outbox_timer_`, `pumping_`, the Outbox class, `kTextPiece` and `next_piece` all go.

Other things have to follow. Callers that pass a `shared_ptr` must change. `next_piece`'s definition and any tests for Outbox need removing. The destructor no longer drains the outbox or removes its timer. Per-page-load dropping of answers and the "list read" trigger for downloads leave with the outbox. Whether `calls_`, `send_list` and the downloads code still pace correctly needs a look. A test should check that scripts run in handed order, that nothing happens without a view, and that teardown is clean.